Rendering glyphs from a TrueType file is one long routine. It opens FreeType, sets up the face, renders every glyph and tears down, and it repeats the FreeType cleanup by hand at every early exit. We want characters missing from the main font to be fillable later from another face, so the face setup and the glyph rendering must be usable once per face. Failures to open a face should not always need a popup. Output for existing fonts must not change, including glyph metrics and when the baseline is set.

Today QVI_CreateFontGlyphBitmapsFromTTF does all of the work inline. It initialises a FreeType library, opens the face at nativeTtfPath, selects the Unicode charmap and sets the pixel size to renderSizePx times supersample. It applies the BOLD and ITALIC style flags, reads ALL_CAPS, and then loops over every glyph that has a code point and no image yet. Each failure branch before the loop after FT_New_Face calls FT_Done_Face and FT_Done_FreeType itself. Inside the loop, a character the face lacks is skipped with a note that a fallback face may have it, but nothing can run a second face, because the setup and the per-glyph work are bound to this one function and its locals.

I am splitting it along those two seams. The first part owns one library and one face, opens them from a small settings record (path, style, render size, supersample, spread, all-caps) and closes them in its destructor. That removes the cleanup repeated on every exit. I choose a non-copyable class over a goto-cleanup block or two separate smart pointers because the library and the face live and die together, and the face has to be released before the library. When FT_Init_FreeType or FT_New_Face fails, I null the handle again so the destructor never frees something FreeType did not hand back. A failure at the charmap or pixel-size step just returns false and leaves both handles for the destructor. Open takes a report flag. The main face keeps the popups it has now, and a fallback face that turns out to be missing can fail without a popup.

The second part is a rendering function that takes the face, the font, a list of glyph indices and the settings. It does exactly what the loop body did: the all-caps mapping, the skip when FT_Get_Char_Index gives 0, the warning on load errors, distance-field conversion when spread is positive, and the offset and advance rules, including the narrow-advance code points. I pass the indices in rather than letting it scan the font. That lets the caller choose which glyphs are still pending, which for a fallback pass means those still without pixels.

The baseline needs care. The old loop set font->baseline to renderSizePx the first time a glyph's top came out above zero. It never cleared it, so the result is simply "any rendered glyph reaches above the baseline". I turn that into an out flag that the function only ever ORs in. Several face passes can then share one flag, and the caller sets the baseline once afterwards. font->scale and the "No face charmap!" warning stay in the caller, reading the charmap through the face accessor.

Edge cases: glyphs with code point 0 or an existing image still never reach the renderer. A character with no glyph in the face keeps its empty image and zero metrics, so a later pass can fill it. A glyph whose load fails also stays pending. The all-caps mapping changes only what is looked up; advance and the narrow check still use the original code point. The argument validation at the top of the function, which reports sizePx, renderSizePx, supersample and spread, stays ahead of the face being opened.

A test should check that a known font gives the same images, offsets, advances, scale and baseline before and after. It should check that a nonexistent path returns false with the FT_New_Face popup, and that a font whose glyphs all sit at or below the baseline leaves font->baseline alone. It should also check that glyphs missing from the face come back with no pixels.